A call that could not be logged is kept on disk and written at the next start. Today it is written into the order log of whatever data folder that start uses. If staff switch the counter to another shop's data folder between the call and the restart, the call lands in the wrong shop's history, and its caller is looked up among the wrong shop's customers. Each kept call should go into the order log of the folder it came in on. Calls kept before this should still go to the start-up folder. One shop's folder being unreachable should not hold back calls for other shops.

Right now a kept call's record holds only its key and its fields. LogKept takes a single useFile and an optional customerFile, and FrmStart passes DataFile("USE.dat") and DataFile("SYSTEM.dat") for the current folder. The records carry nothing about where the call belongs. The loop also stops trying once any call fails: after the first failure, every later call is put into left without being tried. That fits a single order log. With several folders it would let one unmounted share block calls that could be written somewhere else.

The fix is to record the folder with the call. Call gets a folder field, with its final separator. Keep writes it into the JSON only when it is non-empty, and Read restores it, defaulting to an empty string. Older records therefore read back with no folder and fall back to the folder the start works in. The call flow has to fill the field: callCameIn captures gDataFolder when the call rings, and the unlogged list carries it through to keptcalls::Call. Those other files change alongside. I considered storing full paths to USE.dat and SYSTEM.dat instead, but the folder is the real identity here, and both paths come from it. UseFileOf folds the "empty means startFolder" rule into one place. LogKept then takes startFolder, plus a readCustomers flag that keeps the old "no customer file" choice. It builds the customers path as the folder plus SYSTEM.dat.

For the failure rule I keep a list of refused folders. When AppendCallRow throws for a call, its folder goes onto the list. Later calls for that folder are left without being tried, so an unreachable share is asked only once. Other folders go on as before. This keeps the existing test's guarantee that the order log which refused the first call is not asked again for the second. Oldest-first order within each folder is kept, because iteration still follows Kept()'s order. A call with no folder and a call whose folder equals startFolder map to the same key, so they share one refusal.

LeftNotice needs to say where a waiting call is headed. I pass startFolder and add "（データフォルダ …）" with native separators, but only when the call's folder is set and differs from startFolder. Because startFolder defaults to empty, a caller that does not pass it gets the suffix for any call that has a folder. FrmStart passes gDataFolder for both arguments. The existing tests switch to folder() + "/".

A new test should keep four calls. One goes to a second installation, one to an unmounted path, one is kept with no folder, and one more goes to the second installation after the unreachable call. It should check that Kept() round-trips the folder and that only the unreachable call is left. The start folder should get just the folderless row, and the second shop should get both of its rows in order. The notice should name the unreachable call with its folder, and only that call's file should remain.